Taking over the parcels (Flurstücke) from the old data wipes out every plot along with them, so the meters, leases and charges that hang on those plots are lost or block the step. Retaking parcels after the plots are already in place destroys work. Wanted: the parcels are still replaced by the ones in the source, but existing plots stay. Each plot is attached to the new parcel of its own club that has the same parcel number and district as its old one. In passing, the lessor step should share the key-collecting and leftover-finding logic the club step now uses.

Today TakeOverParcels reads FLURSTCK from the source. It then clears T_FLURST_PACHT, T_PARZ and T_FLURST, resets the G_ID_FLST generator against T_FLURST.ID_FL and writes each row through P_WRITE_FLURST. Deleting T_PARZ is the problem. A plot is not just decoration on a parcel: meters, leases and charges reference it. Dropping it either cascades that data away or makes the delete fail. Either way, a parcel takeover should not take the plots with it.

The difficulty is that parcel keys do not survive. The generator is reset and every parcel is written fresh, so a plot's old ID_FL means nothing afterwards. I cannot keep the old keys either, because the parcels really are replaced. So I need a natural key that identifies "the same parcel" across the rewrite. The club (ID_VE), the parcel number (FLURSTUECK) and the district (GEMARKUNG) are what a parcel is known by. I capture those for every plot before anything is deleted, by joining T_PARZ to T_FLURST on ID_FL and keeping ID_PZ, ID_VE, FLURSTUECK and GEMARKUNG in memory.

Then I set ID_FL to null on all plots that have one, so that deleting T_FLURST is no longer held up by them, and T_PARZ is no longer deleted. T_FLURST_PACHT is still cleared as before. After SendRows has written the new parcels, I update each remembered plot. Its ID_FL becomes the first T_FLURST row, by lowest ID_FL, with the same club and with number and district matched by "is not distinct from". That way a null number or district on both sides still matches. If no new parcel fits, the subquery yields null and the plot simply stays without a parcel rather than being deleted. If several fit, taking the lowest ID_FL makes the choice deterministic. I prepare the update statement once and execute it per plot.

Matching on the old parcel's club instead of the plot's own club is deliberate. The join gives me F.ID_VE, the club the parcel belonged to, and the new parcels carry their club, so the comparison stays parcel-to-parcel. Whether a plot can sit on a parcel of a different club is something I still want to look at, but this keeps the existing pairing intact.

Separately, TakeOverLessors has the same two pieces TakeOverClubs had. One is a written callback that collects the first column of each result into a set. The other is a block that selects candidate keys and keeps those not written. The shared CollectKeys and KeysNotWritten now exist next to SendRows, so the lessor step should use them too. Its query and behavior stay the same: lessors with neither parcels nor plots that the source did not name are deleted. Since plots now survive a parcel takeover, the T_PARZ clause in that query keeps lessors referenced by plots, which matches the intent.

A test should run the club, lessor, parcel and plot steps, then rerun the parcel takeover. It should check that each plot keeps its ID_PZ, along with its meters and other dependent data. It should also check that each plot now points at the new parcel with the matching club, number and district, including a case where district or number is null. A plot whose parcel no longer appears in the source should end up with a null ID_FL. The test should also confirm that unreferenced lessors absent from the source are still removed.